The settings dialog's model keeps its own list of the fifteen check boxes, a hand-written count, a separate table pairing each box with its setting, an integer for the chapter overview (with -1 as a stray value), and one loose string field per text. Each new setting has to be threaded through all of these by hand, and they can drift out of step with the settings and with the project file. The dialog should use the same per-setting description the rest of the program uses, so a setting is declared once and the dialog follows it.

Today SettingsChoices indexes its boxes by the SettingsBox enum and sizes the array with kSettingsBoxCount, which is simply written as 15. The source file keeps kProjectBoxes, which pairs each enum value with a bool member of Settings. The dialog keeps a parallel array of QCheckBox pointers that only works if its order matches the enum. The texts live in style, sideTitle, sideText and copyright, and overview is an int from 0 to 2, or -1. Nothing ties any of this to the setting table that the project file writer is moving to, so every setting is listed again in several places.

I want the choices keyed by the Settings member itself. setChecked, setEnabled, box and checked will take a bool Settings::* pointer. A new text accessor will take a QString Settings::* pointer. Both go through SettingIndex from the setting table, so storage becomes two arrays sized by kSettingCount, one of BoxState and one of QString. I could keep the enum and derive it from the table, but then the enum and the table could still disagree. The member pointer is already the identity that load and save code uses, so keying by it removes the mapping altogether. Some slots in each array will never be used, because not every row is a flag or a text. That costs a little memory and keeps the indexing trivial.

Loading and taking values then become a walk over the table's rows. Show and Take each visit the row's field. A row is shown when its editor is the settings dialog and either the dialog is in project mode or the row is kept for single files. Text rows marked plainForm are converted to plain form on the way in. This matches the old promise that IndexText and Copyright appear in their plain form, with lines ending in CR LF. overview becomes a ChapterOverview defaulting to Contents. The dialog casts the radio button index to it, so the button order has to match the enum. I'll check that. The old -1 case goes away, and I need to check how an unrecognised stored value is handled where the project file is read. The dialog's boxes_ turns into bindings of box and member pointer, and the style combo writes to text(&Settings::Style).

Index asserts that the index is below kSettingCount, which catches a member that is missing from the table. That is only a debug check, so every bool the dialog binds must have a row. The box rules still have to work on member pointers: Links as Titles excludes Sort File Names, Collapsible implies Documented Files Only, and Project Title needs Chapter Title.

Tests should cover a round trip of every dialog-edited row through Show and Take in both modes. They should check that single-file mode leaves out the rows single files do not keep, that the three rules still fire, that the plain-form texts convert correctly, and that each overview option comes back unchanged.